The Chinese conversion loop is being reworked so that it checks for the end of the text less often while the end is still far away. Conversions must not change because of this: phrases, lone characters, punctuation and vocabulary should convert the same wherever they sit relative to the start and end of the input. A test should guard that.

Right now `takeAlone` checks the distance to `last` on every character: `take` falls back to `takeShortCharacter` when fewer than four bytes remain, and the ASCII word copy needs eight. I want a roomy step, used when sixteen bytes from `p` are known to lie before the end, that skips those checks, and a careful step for the rest. In the dictionary `convert`, text is now written only when a value replaces a key or the text ends, so a character that starts keys but fits none goes out with the text around it. Both changes can go wrong only at the edges: where the loop hands off from roomy to careful, where an 8-byte ASCII copy meets a shorter tail, or where a key starter is the last thing in the text.

So the test pads each case with 0 to 3 ASCII bytes in front and 0 to 23 behind. That puts every case on both sides of the sixteen-byte threshold and the eight-byte word, at several alignments. The expected output is the converted core with the same padding kept. The cases cover an s2tw phrase run, the lone 头 (it starts phrases but completes none on its own), full-width marks around a hanzi, and the s2twp vocabulary 内存 → 記憶體. That way the dictionary walk, the single-character tables and the multi-step chain are all exercised. The failure message names the case and both pad lengths, so a miss points straight at the boundary that broke.